When a project file is opened that carries stored results alongside design factors the program cannot compute with, the file loads and the old results are shown as valid. Design values divided by such factors would not be numbers. Such files should still open with their input intact, but without the stale results, and the user should be told why the results are missing and asked to rerun the analysis.

ParseProjectFile refuses a file only when CheckProjectValues reports a bad code or value. After that it accepts the file and keeps whatever c.ResultsValid says. A normal run never leaves results next to factors the code cannot compute with, so a file holding both is inconsistent. If it is accepted as it stands, the screens and reports would show values derived from those factors, and they would not be numbers. Refusing the whole file would go too far, because the input is still worth keeping. So, only when ResultsValid is 1, I test the design factors with DesignFactorsUsable(d) from design_factor_rules.h. If they fail, I clear ResultsValid and ResultsShown, set outcome.resultsDropped, and put an explanation in outcome.problem.

I still need to check that the callers read resultsDropped and show problem even when the file is accepted. I also need to confirm that DesignFactorsUsable matches the check the analysis itself applies. Tests should cover three cases. First, a file with valid results and unusable factors loads with its input intact and its results cleared. Second, a file with usable factors keeps its results. Third, a file with unusable factors and no results loads without any message.